When the status check is started on the box statistics page, the check button greys out and nothing else moves on the page for a minute or more. It looks as if the application has frozen, and people may give up or press around. While a check is under way, the button should show that it is still running, with the seconds elapsed and the longest it can take. When the check ends or is abandoned, it should show its usual text again.

Today setWaiting(true) disconnects and disables m_check and starts m_giveUp, the timer that abandons the check after roughly CheckGiveUpMs. Nothing else on the page changes during the wait apart from the one "Recherche en cours..." line in the event box. When the answer arrives, slotStatusEstAJour sets the button text to BoxFiles::checkedText. I want a second QTimer, m_progress, that ticks once a second (through TimeScale::ms so tests run scaled) and moves a counter, m_seconds. showProgress then writes "Vérification en cours... %1 s (%2 s au plus)" on the button, with the upper bound taken from CheckGiveUpMs / 1000. I put the count on the button itself and not in the event box so the log does not fill with one line per second.

Restoring the text needs care. On entering the wait I save the button's current text in m_checkText. On leaving it, I restore that text only if m_progress is still active. slotStatusEstAJour stops m_progress first and sets the "checked" text itself. This keeps a later setWaiting(false) from overwriting the fresh text with the old one, while a give-up still gets its original label back. The header needs the slot, the private showProgress, and the three members.

The unit test should check "0 s (90 s au plus)" right after the press, and "1 s" after one call to slotCheckProgress. The Xvfb test should check that the longer label still fits in the button's width, and it should take a screenshot of that state.